CountRecords hides every failure of its count query behind the generic "Driver Error: Operation Not Supported". If the table does not exist, the caller never sees the server's message. A failing count query should raise the server's own error. The generic error should stay only for when no count comes back, or in query mode.

Today CountRecords builds a helper TSQLDataSet for "select count(*) from" the quoted table and calls SetActive(true). It wraps all of that in a catch of std::exception that sets count to -1, so every error ends in kNotSupported. The catch was probably there because Open also throws "Cursor not returned from Query" when no cursor comes back, and that case should still read as "no count". Dropping the catch alone would let that message leak out. So I split Open: the execute part becomes Execute, which returns the owned cursor or null, and Open keeps the null check and the failure. CountRecords then calls counter.Execute() directly and only opens a cursor if one comes back. Server errors from CheckStatus now propagate, and a null cursor, an empty result or zero fields still leave count at -1, so kNotSupported is still thrown.

The header comment and the private declaration need updating. Execute stays private, so CountRecords using it on another instance is fine within the class. One test should call CountRecords on NO_SUCH_TABLE and check that the thrown text names that table.